Today compare-all compares every object of the chosen types and has no way to narrow the run by name. Any object that cannot be compared, such as an encrypted procedure, always forces exit status 2. Users want to include or exclude objects by name pattern, for example "procedures:sales.*". They also want the option of having non-comparable objects reported and passed over instead of failing the run. Without that, scripted comparisons of databases with known exceptions cannot succeed.

In this header, CompareAllArgs carries the types, details, format, output, help and login settings, with nothing for narrowing objects by name. CompareAllExitStatus takes only the results, and its comment says a not-comparable object yields 2. That is the cause: a database with one encrypted procedure can never produce 0 or 1, and unwanted schemas can't be dropped from the run. I am adding an ObjectFilter and a NotComparablePolicy field to the args, and I pull in the shared object_filter header. The same filter and policy types serve compare-data and replay, so the three commands share one pattern grammar and one exit rule. I am not inventing per-command fields. CompareAllExitStatus gains a policy parameter that defaults to Error, so existing callers and the documented default behaviour stay unchanged. The usage string lists --include and --exclude as repeatable, plus --not-comparable error|report.

The edge cases to cover: exclude beats include; a pattern without a schema matches every schema; matching ignores letter case; a type prefix can be a word or a numeric code; malformed patterns ("", "dbo.", ".x", "views:", or an unknown type) are rejected with a reason. Under Report, a not-comparable pair must give 0, not 2. An incomplete run must still give 2. Tests should also check that repeated --include and --exclude options accumulate in order, and that the inline form "=value" parses too.